Importing a large statement file is slow because the case-insensitive word search runs on every field of every line. Each call rebuilds its lookup from the word list and folds every unit of the text. Lines that are checked for the same fixed words again and again should be scanned much faster, with exactly the same matches as today.

Today containsFoldedWord rebuilds its first-letter bitset from the words on every call. It then walks the text one unit at a time, folding each unit (calling QChar::toCaseFolded for non-ASCII units) before testing it against the set. Only after that does it compare whole words. For callers that look for the same literals on every field, both the setup and the per-unit fold are wasted work. I want an object built once from the words. It keeps the first letters as written, for the exact check. It also keeps bitsets of the first and second letters in either case. With those, the hot loop can reject an ASCII unit, and usually its neighbour, without folding. If any word has no ASCII second letter, the second set marks everything, so that word is never skipped wrongly.

Non-ASCII units always pass the first-letter test, so a unit that folds to an ASCII letter, such as the Kelvin sign, is still found. I keep the full check in a Q_NEVER_INLINE foundAt so the scanning loop stays small. The words are held as QStringView, so they must outlive the object; string literals do. The header also needs QList. Callers such as mentionsCheck should probably switch to a static instance. A test should pin down that the results agree with containsFoldedWord for mixed case, for a match at the very end of the text, for one-letter words, for words starting with a non-ASCII letter, and for non-ASCII text that folds to a match.